When a section's drawn median line is still slightly tilted after straightening, the axis position we report carries a fixed uncertainty of a quarter pixel, whatever the tilt. A leaning axis actually drifts across the vessel's height, so the reported uncertainty is too small and downstream measurements look more precise than they are. The axis uncertainty should grow with any residual skew of the median line and with the height of the vessel, and should stay at a quarter pixel when the line is truly vertical.

Today FindAxisLine picks the long vertical line nearest the middle and walks every row where the mask hits that column. For each row it takes the stroke centre and width, then drops rows whose width exceeds 1.5 times the median width plus 0.5, since those are probably junctions or blobs. The axis centre is the median of the surviving centres. That median hides any slope. MeasureSection then sets m.axis_px to a flat 0.25 in the drawn-axis branch, so a line that leans a few pixels from top to bottom is reported as if it sat exactly at one x.

I want FindAxisLine to also return a lean, dx/dy of the centres, fitted by ordinary least squares of centre against row y over the same rows that pass the width filter. That way the junction rows that the filter already excludes also stay out of the fit. I take y as the row middle, y + 0.5, to match the sub-pixel centres. I keep the median as the centre estimate rather than switching to the fitted intercept, so the reported position does not move; only its uncertainty changes. The fit is guarded: below 8 points, or with a zero determinant, for example when every surviving row is the same one, lean stays 0 and the old behaviour returns. In MeasureSection the worst drift from the measured centre is about half the height times |lean|, and I combine it with the existing 0.25 via hypot, treating the two as independent.

Tests should check that an exactly vertical synthetic axis still gives axis_px of 0.25, and that a known tilt gives a lean close to the true slope. They should also check that axis_px rises with both lean and height, and that too few rows give lean 0.